The header comment on interrupt handling says only that "the module" installs a hook at start-up. It does not say which file installs it or what the hook is called. The Python helpers are being split into separate headers, and readers need this comment to point them to the right place. It should also list every place that runs with no hook installed.

The comment explains the hook that the core calls between pieces of work and after EINTR. It describes in general terms what the installed hook does: it runs pending signal handlers and throws PyErrAlreadySet when one of them raised. It never names the installer or the hook itself. The old python_helpers header is being replaced by py_args, py_errors, py_values and py_dicts, and module.cpp now includes py_errors.hpp. So I'll name module.cpp as the installer and run_signal_handlers in py_errors.hpp as the hook. That lets someone reading the core go straight to the Python side. I'll also add "the core driver" next to the fuzz harnesses as a place where no hook is installed.

This is a change to the comment only, so behaviour stays the same. I'm not adding a test. I need to confirm that run_signal_handlers really exists under that name in py_errors.hpp and that module.cpp is the file that installs it. If either is wrong, the comment will send readers to the wrong place. The rest of the text still holds and only needs reflowing.